When a handheld bill is printed, the header totals are rewritten straight from the summed lines. The bill's stored running line sums are left as they were, so they can go stale. The next change to the bill then moves wrong sums. After printing, the stored sums should be treated as unknown so they are recomputed.

In HandheldOrders::PrintBill the code sums ADET*BIRIMFIYAT over the bill's ADSSATIR rows and rounds the result to cents. It then writes that value into STOPLAM and TOPLAM in a separate UPDATE statement. Elsewhere the bill now carries stored line sums (SATIRNET and its siblings), and each line change moves them by its own difference. A null SATIRNET means "unknown, add the stored lines up again on the next change". On the printing path the lines may have been merged by statements, as the comment I'm adding says. A merged line's cents can differ from its parts, so the old sums no longer match.

I could recompute every stored sum right here. That would duplicate the line-sum logic, though. MergeBillLines already handles the same situation by nulling SATIRNET, so I'll do the same thing in this existing UPDATE. A test should print after merging lines, then change a line, and check that the stored sums equal the re-added lines in cents.